Model comparison counts every free parameter when it computes AIC, AICc and the Akaike weights. A general model whose extra parameters the data cannot estimate is penalised for them. Users want an option, stored as a setting, to count only the parameters the data inform. The comparison should rank models on that basis, and the CSV should report the informed count for each model.

Today the ModelComparison constructor copies result.aic and results.deltaAic(i) directly. It feeds AkaikeWeights with the free parameter count, and it takes the best model from results.bestIndex(). Each of these assumes the free count, so an opt-in informed count cannot come from what EstimationResults already stores. I add a Count argument that defaults to Free, so existing callers keep today's behaviour. Under Informed I recompute AIC as twice the informed count minus twice the log-likelihood, and I hand that count to AkaikeWeights as well. Once AIC can change, delta AIC and the lowest-AIC best also have to be recomputed locally, with the first of equals winning, instead of being taken from results.

One edge case matters. A result with no per-estimate statuses has no informed count, so I fall back to numParameters. The CSV gains a num_informed column just before status, and the header comment and tests need updating to match. A test should pin down a general model with unestimable extras. Under the informed count it should cost no more than the smaller model.